Two test sources each build the same simulated station text by hand: the sample settings' NAND part, drives in loader mode behind SATA bridges, 16 to a USB hub. The copies have already drifted, since they disagree on how many hubs to declare when no drives are asked for. Any change to the sample part or the topology now has to be made twice and can easily be missed in one place. I want one shared test-support way to describe "n loader-mode bridge drives" that both the stop-before-run tests and the timed run use. Their behaviour for the drive counts they use should stay the same.

Both copies produce the same kind of text. The stop-before-run test file has `Drives(n)` and the timed-run code has `ScenarioText(drives)`. Each writes a `[flash wbg]` section with 2 channels, 2 CEs, 1 LUN, 2 planes, 1980 blocks, 2304 pages, 16 KB pages, endurance 3000 and the same ID bytes. Then comes a `usb1` root of kind usb2 with one port per hub, and hubs of 16 ports. Last come drives named d0 and up on `h<d/16+1>:<d%16+1>`, with front sata-bridge, bridge 7, mode loader, flash wbg, bad-per-mille 0 and seed d+1. Both feed the result straight to `sim::LoadScenario`.

The only difference is the hub count. `Drives` uses `std::max(1, (n + 15) / 16)` and `ScenarioText` uses `(drives + 15) / 16`. They agree for any positive count and split only at zero, where one declares a root with one port and an empty hub, and the other declares a root with zero ports. Drift like this is the reason to share the code. The shared version needs one deliberate rule for zero. The callers shown pass a count of 1 or a caller-supplied number, so I should check whether any of them can pass zero.

I will put the helper in the test support tree as `support/loader_bridge_drives.h` and call it `LoaderBridgeDrives`. Both places include it, drop their local copies, and pass its text to `sim::LoadScenario`. I am not moving it into the sim library, because this fixture describes the sample settings' part for tests. It is not part of the scenario language. The "no factory bad blocks, so every port can pass" note from `ScenarioText` should move onto the shared helper so the reason for `bad-per-mille = 0` stays with it. The test build probably needs the support directory on its include path, and if the helper lives in a source file it must be linked into both targets. That needs a look.

For tests, the existing ones should keep passing unchanged. `StopAfterTheFirstWorkerStopsTheWorker` still expects `g_nChipConnectedNum` to be 1, and `Station(drives)` still advances both counters. A small direct check could also pin the layout. With 17 drives it should give two hubs, with d16 on `h2:1`. It should also fix whatever result is chosen for zero.